The main window has no way to format a disk or copy a disk, although users expect both commands. Each should let the user pick a drive in the usual drive chooser, and the chooser's title should say what the drive is being picked for.

Today the status subsystem's `choose_drive` hook takes an owner, the drive captions and the selected index. It opens `TDriveDlg` with only those, so every drive choice looks the same whatever it is for. The router registers connect, disconnect and refresh for drives, but nothing for formatting or copying a disk. I want both new commands to go through `choose_drive`, not to open `TDriveDlg` themselves. That keeps the hook replaceable in tests. It also means the hook must carry the title, so I am adding a `string_view` caption, which becomes a string for the dialog.

Other work follows from this. The declared type of `choose_drive` and any existing callers, such as the change-drive path, need a caption too. Test fakes that assign `choose_drive` need the new signature. `TDriveDlg` needs a constructor that takes the caption, which still needs a look. The new handlers need declarations. A cancelled choice should probably end the operation quietly, and the handlers need to check that.

A test should pin three things. Each command is registered. Each command calls the chooser with its own caption. A cancelled chooser leaves the drive untouched.